The converter code passes video codecs to the FFmpeg bridge as the bare numbers 265 and 264. The media library's header defines named codec identifiers for this. The wanted outcome is that the XMeye and BV converters, and their helpers, use the library's identifiers instead. That way the bridge and its callers cannot silently drift apart if the library's values change.

In detectElementaryCodec I scan for the first parameter set and return 265 for an H.265 VPS/SPS/PPS and 264 for an H.264 SPS/PPS, else 0. xmeyeConvert falls back to 265 or 264 from the input's extension and hands that to kmConvert. bvConvert elsewhere maps videoCodec == 3 the same way. Those literals only work as long as the library happens to use 265 and 264 for its codec constants. The bridge's function-pointer types are being tied to the library's declarations through decltype. So the codec arguments should come from the library's header too, via KM_FFMPEG_VIDEO_H265 and KM_FFMPEG_VIDEO_H264.

I could define local constants in the converter, but that just moves the duplicate. I'd rather include medialib/kmffmpeg.h in the internal header so every converter sees the real names. I'll also update the comment on detectElementaryCodec. Zero still means "unknown", so that path stays as is. The H.265-first ordering and the b < 0x80 guard are untouched.

A test should pin down that an H.265 stream, an H.264 stream, and each extension fallback yield exactly the library's constants. Any other callers comparing against 264/265 probably still need a look.